Text that comes from the association peer goes straight into our log. That includes UIDs, AE titles, the implementation class and version names, and the user identity response. If that text holds a line break, the peer can start a new log line that looks like one of ours, with a time stamp and an ERROR level. Anyone reading or parsing the log then cannot tell real entries from made-up ones. Each peer value should stay inside the one line that logs it, with control characters shown harmlessly.

Today every place that logs a peer value joins the raw string onto the message. Examples are the cut-UID warning in UIDitem::Read, the Quoted texts and cut warnings in UserInformation::Read, and the Dump and DumpHeader routines for titles and syntaxes. PDU_Service does the same when it logs transfer syntaxes and the calling and called titles in DumpSet. The reader keeps the bytes as it got them, so a newline in a 16-byte title or in a 64-byte UID ends up in the log as a real line break.

I want the cleaning done at the point of logging, not in the reader. The stored values have to stay as the peer sent them, because they are compared against known UIDs and echoed back in replies. So at each log site I run the value through a single printable filter, BoundedReader::Printable. The test expects a line break to show up as a dot. Putting the filter inside Quoted covers every quoted INFO line in the user information code at once. The sites that do not quote, such as the warnings, the dumps, the identity response and the PDU_Service lines, need the call one by one, and PDU_Service needs the BoundedReader include. The rest of the project probably has more places that log peer text, and they still need a look.

The test should cover three paths: the cut-UID warning, which is written even at log level 0; the calling title at level 2; and the version name inside a user information item at level 2. Each case builds its own request, and the request must still read successfully. The log must contain ".99:99:99, " and must never contain "\n99:99:99, ". That proves the text is kept but made harmless, rather than dropped.